The comments on make_type, in the header and in its definition, speak loosely of "the spec's doc" and "the dotted spec name". In a PyType_Spec the name is the type name and the docstring goes in through a slot. The wording should say this plainly, so readers are not misled about where __module__ and the text signature come from.

Right now the header comment for make_type says the dotted "spec name" "qorvane_reuse.X" gives the class its __module__, and that "the spec's doc" holds only the text signature. The definition has a matching comment just before __doc__ is set to None in tp_dict. Neither is quite accurate. PyType_Spec has no doc field, because the docstring comes in as the Py_tp_doc slot. Its name field is the type's dotted name, and CPython splits __module__ off that name. So the comments point readers at something that does not exist.

I'm only rewording. The header will say "a heap type from its PyType_Spec", "dotted type name" and "the doc slot". The comment in the definition gets the matching phrase, "the type's doc slot", so the two stay consistent. The behaviour does not change: PyType_FromSpecWithBases builds the type, and __doc__ is set to None afterwards. No test is needed. Any existing check that __doc__ is None and __module__ is right should still pass as it is.